The generated skin is still missing several images. There is nothing for the gauge (its body, the 3-pixel separator, the ten digits, the decimal point), for the notices shown over the map area, or for the banners. The about box's buttons also have no faces that sit on that dialog's dark background. Separately, a button written as a bitmap rather than a PNG comes out wrong: bitmaps keep no transparency, so the area around the plate should be the skin's background colour. Every listed image should exist at its expected size, and map notices should be PNGs with alpha that fit inside the map area.

`Draw` picks a painter by the entry's `look`. It knows buttons, faces, frames, strips and scroll pieces, and nothing for gauges, digits, points, map notices or banners, so those entries produce no image. `DrawButton` always fills with `Qt::transparent` before painting the rounded plate. That is right for a PNG, but the entry also carries a `png` flag, and when it is false the image becomes a bitmap with no transparency. The corners outside the plate then probably come out as whatever the transparent pixels turn into, not the skin colour. I'll fill with `kBackground` in that case and keep transparency only for PNGs.

The about-box buttons want the same opaque plate with words that channel faces already get from `DrawFace`. The only difference is what lies behind the plate: the dialog is darker than the main skin. Rather than copy `DrawFace`, I'll give it a background parameter. The existing "face" look passes `kBackground`, and a new dialog look passes a new `kDialogBackground` constant (13, 17, 21). The state and empty-words checks stay shared, so a bad entry still fails with the same error.

The gauge and notice artwork is large enough that I don't want it in this file. I'll put it in two companion sources with headers. `Draw` just hands over the look, the state and, for notices, the detail text. "gauge", "digit" and "point" go to one entry point, and "map-note" and "banner" go to the other. Both report failure through the same error string, so unknown states surface the way they do for buttons. Those new files, and the build entries for them, still need writing. The manifest also needs entries for the new ids, with the right `png` flag: notices must be PNGs so they can keep alpha over the map.

The skin image tests should pin the sizes: id 20011 at 131×43, 20012 at 3×19, 20014 through 20023 at 13×19, and 157–159 at 30×24. The dialog and other button ids are 86×30, ids 194, 1122 and 1145 are 291×28, and 1092 is 291×34. A separate test should check that each map notice id is a PNG, has an alpha channel, and is no larger than 279 wide by 200 high, so it fits the map area.